Steps 4 and 5 each fill their caption strings with their own copy of a small loop. The loop walks a static table of section, tag and member-pointer triples and reloads the catalogue whenever the section changes. The motor steps already use a shared helper for this, but it sits in the motor-lookup header, so steps that have nothing to do with motors cannot reasonably include it. Caption reading should work the same way in every step and live in one place that any step can use. The texts each step receives and the sections they come from must stay exactly as they are.

Right now clsEtapa5::readTexts declares a local struct holding a section name, a tag and a pointer-to-member of clsEtapa5, fills a static array with sixteen entries, and loops over it. Each time the section string differs from the previous entry, the loop calls CarregaXML, and for every entry it assigns GetTextosPelgo(tag) through the member pointer. clsEtapa4 has the same construct, with an IMPRESSAO_PELGO section in the middle. Apart from the member-pointer type, the two loops are duplicates. A pelgo::readTexts that does this work already exists next to findMotor: it loads one section and writes each tag into a std::string*, optionally passing the text through TrocaHTML first. It is declared in the motor-data header, though, and that header's comment says it serves the three motor steps.

I'll move readTexts and its TextTag struct out of the motor-data header and source and into StepTexts, which already holds the StepTexts::load machinery. That gives caption helpers one home that any step can include. The motor steps that call readTexts then need to include StepTexts.h. The motor-data header drops its initializer_list include and the clsPelgo_Geral forward declaration, and its comment no longer mentions caption texts. I still need to check that StepTexts.h declares TextTag, declares readTexts with plain defaulting to false, and includes initializer_list and a forward declaration of clsPelgo_Geral. Otherwise the existing callers stop compiling.

In this step, I'll replace the table and loop with two calls: one for ETAPA5 with the thirteen step captions, and one for BOTOES with the three buttons. Plain stays false, so no TrocaHTML is applied, matching the current loop. Order matters in one respect. Each call reloads the catalogue before reading, so every tag must sit in the call for its own section. The current table groups sections contiguously, so splitting it by section keeps every lookup against the same loaded section as before. The tag spelled "N\u00C3O" must keep its escape as it is, because it is matched against the catalogue. I considered using StepTexts::load here instead, but its signature takes a section order and a vector of sources. That is heavier than these flat lists need, and readTexts is already the form the motor steps use.

A subtle point: the old loop compared against an empty starting section, so the first entry always triggered a load. The new calls load unconditionally, so behaviour is identical. The catalogue object is still one clsPelgo_Geral shared by both calls, exactly as before. Taking addresses of members via &dadosGerais_ inside the member function gives plain std::string pointers into this object, which is what TextTag expects.

For tests, running Inicia for step 5 with a known language should leave every caption member equal to the catalogue text for its tag, with the buttons taken from BOTOES and not from ETAPA5. A similar check on step 4 should confirm that tConjugadoCarga_ still comes from IMPRESSAO_PELGO's GCONJUGADOCARGA. Whatever exists to compare the motor steps' captions should keep passing after the helper moves.